A user who runs with an address-space limit of a few hundred megabytes (a `ulimit -v` of around 400 MB) cannot count on the day's work being saved. The second report of a day has to read the first one back, and the admin totals have to read every teller's file in the folder. Each of these reads reserves room according to the reader's maximum, which may be 512 MiB for a workbook, rather than according to what the file actually holds. Under a limit like that the allocation fails even when the files are tiny. Reports and totals should be written under such a limit, and this should be covered by a regression test.

The project is moving its file reads onto a reader that sizes its buffer from the file itself. That reader takes a regular file, including one reached through a link, and refuses anything else. Its limit bounds only how far it reads: a file over the limit is read one byte past it and reported as too large. A workbook may legitimately be 512 MiB, so the limit has to stay that high. Memory, though, must follow the file's size, or an ordinary `ulimit -v` breaks both a second report and the totals. I want a test at this level that exercises the whole path a user takes, not just the low-level reader: write a report that reads the previous one back, load the admin totals from the folder, and write the totals workbook.

The limit has to be set in isolation, because lowering RLIMIT_AS inside the test runner would affect every later test. I will run the body in an EXPECT_EXIT child with the "threadsafe" death-test style, so the child re-executes and runs only this test. Inside the child I lower the soft RLIMIT_AS to 400 MB and then do the three steps. The child prints one line to stderr giving the result of the report, the totals read and the totals write, and leaves with std::_Exit so that no static teardown muddies the exit code. The expected stderr text pins all three outcomes, so a failure says which step broke. For the load I check that it is Loaded, that it has two rows, and that the first row's noteValue is 13600. That shows the read actually saw the fixture's data rather than succeeding empty.

Under sanitizers this cannot work. They reserve terabytes of address space for shadow memory, so any such limit fails at once. The test skips when SUITE_SANITIZED is defined and says why. The new includes are cstdio, cstdlib and sys/resource.h.